The source formatting is inconsistent. Switch cases are not indented inside their switch, short case bodies sit on separate lines, and a namespace close has no label. Other files wrap lines well short of the allowed width. The code should follow one formatting style, so diffs stay clean and reviews focus on behaviour.

Right now the switch in LockKeyIndicator::eventFilter puts its case labels flush with the switch keyword. Each short body (the scheduleRefresh call, its break, and the default's break) gets a line of its own. The anonymous namespace holding the readLockState declaration closes with a bare brace. This is only layout. The filter still refreshes on KeyPress, KeyRelease, WindowActivate and ApplicationActivate, and it still returns false so the events pass through. I am matching the project-wide formatter style rather than tidying this file by hand. Under that style, case labels are indented inside the switch and short case bodies go on the label's line. A closing namespace brace carries a "// namespace" comment.

Elsewhere the same style joins or rewraps lines that were wrapped early, such as the placeTwips call and conditions in wMsgBoxEx. Those files need reformatting too. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.